Searches whose expression has no literal, or only a very short one that turns up on most lines, are slow: every line is run through regexec. A case-folded letter also gives up the fast path too easily. Such searches should pass over a block of text quickly, without changing which lines match.

Today this file decides per letter, through a static helper `folds_plainly`, whether a case-folded ASCII letter has no case partner beyond its ASCII pair in the current locale. `read_atoms` uses it to keep a letter as a plain atom rather than turning it into an unknown atom. `folds_to_itself` also calls it, with 'a', only to make sure the table of the current locale is built. A new first-pass automaton for blocks will live in its own file and has to make the same choice about folded letters. In UTF-8 it must treat a letter such as k, which the Kelvin sign folds to, as a wider character.

Rather than copying the locale table, I make the helper non-static under a clearer name, `letter_folds_plainly`, declare it in the shared header, and update both callers here. The table is still built once per locale, and its behaviour stays the same. The automaton's tests then check folded cases such as "k.n" against regexec, so the two files must agree.